Several console test files each carry their own private copy of the same small helpers: one cuts out the text a run printed between two marker lines, another collects the "Value: ..." lines printed after a mark. The copies have drifted apart in name and detail. I want them to live in one place in the shared test support so every console test uses the same behaviour. When a marker is missing from the output, the failure message should say so plainly instead of showing nothing.

In the stop-inside-lens console tests, a local `between` finds `from` in the run's output and returns the text up to the next `to`. It returns an empty string when `from` is absent, and it looks for `to` starting at the position of `from` itself rather than after it. An empty result makes the following `EXPECT_NE(listed.find(...))` checks fail with an empty dump that says nothing about why. Other console test files have their own `values_after` and `values_printed_after`, which are the same loop under different names.

I'll move both helpers into the `tavo_test` support, next to `run_tavolt` and `run_tavolt_in_tree`, as `shown_between` and `values_shown_after`, and declare them with short comments in the header. I could keep `between` file-local and only fix it, but the copies would keep drifting. For the shared version I'll return "(none: " + from + ")" when the start mark is missing, so a failing expectation prints which marker was absent. I'll also search for `to` from just past `from`, so a `to` that overlaps the start mark can't yield a bogus length. `values_shown_after` keeps its current contract: empty when the mark is missing, otherwise each value followed by ";".

The calls in this file switch to the shared helper for the FIRST/Lens file, AGAIN/END and FIRST/STOP slices, and the local function goes away. The sheet and current-surface tests drop their copies and call `values_shown_after`. The existing expectations should pass unchanged, because every marker they use is printed by the runs. The "(none: ...)" text only shows up when a run goes wrong, which is where it makes the failure easier to read.